When the X server goes away while the program is writing to it, the program sometimes dies silently from SIGPIPE. The display-loss message never appears. The wanted behaviour is that losing the display always ends the program through the existing "went away" path, with its one-line message, however the connection breaks. That makes the shutdown predictable and explains it to the user.

Today x11_end_on_display_loss only installs the Xlib handlers: on_io_error through XSetIOErrorHandler and on_error through XSetErrorHandler. The I/O error handler is what prints the "went away" line. But if the server ends while Xlib is in the middle of a write on its socket, the kernel raises SIGPIPE, and the default action kills the process before Xlib ever sees an error. That is why the silent deaths happen only now and then. The fix is to ignore SIGPIPE in x11_end_on_display_loss itself, so the write fails with EPIPE, Xlib treats that as an I/O error, and our handler runs. I could send with MSG_NOSIGNAL instead, but Xlib owns those writes, and an ignored signal is the only lever I have. Ignoring SIGPIPE process-wide probably affects any other pipes or sockets the program writes to; they will now see EPIPE errors instead, which still needs a look.

Reproducing a server dying mid-write is awkward, so the test pins the mechanism instead. In a forked child, call x11_end_on_display_loss, make a socketpair, close one end, write to the other, and check that the write returns -1 with errno EPIPE. The parent asserts a normal exit with status 0. Forking keeps the changed signal disposition out of the test runner.